Removing a registry key by a class name such as "Bad.Class" does not fully work when that class exists under both the user's and the machine's classes. One copy stays behind and still shows under HKEY_CLASSES_ROOT, so the object is not really gone. The removal should clear both copies.

Today RemoveRegistryKey loops over kRemovalRoots and calls DeleteRegistryTree once per root. It sets removed when any call returns ERROR_SUCCESS. ClassesRoot is a merged view where the user's class key hides the machine's. One delete through that root therefore takes out only the top copy, and the other then shows through. A single pass per root cannot reach it, unless some other root in kRemovalRoots maps onto the machine's classes path, and that mapping still needs a look.

My fix is to retry the delete under ClassesRoot only. I allow a second attempt and stop as soon as a delete fails, so the loop ends cleanly when nothing is left. Two attempts cover the two layers, user and machine. Other roots keep a single attempt. The test should create "Software\\Classes\\Bad.Class" under both CurrentUser and LocalMachine. It should then check that RemoveRegistryKey returns true, that nothing remains under ClassesRoot, and that the LocalMachine copy is gone.